Batch stamping can only put the stamp where a `--mode` corner puts it, `--margin` pixels in from the edges, and `--scale` only ever sizes it against the picture's width. Users want to fade the stamp (`--opacity`), put it at any of nine anchors (`--position`), move it by pixels or by percent of the picture (`--offset`), size it against the height or the shorter or longer side (`--scale-by`), turn it (`--rotate`), and set the gaps between tiles (`--tile-spacing`). Percentages must follow each picture's own size. Nonsensical combinations must be refused with a clear message, and the usage text must describe every option.

Options are rows in `kOptions`, each with a handler that fills `BatchOptions` and returns an error string or nothing. Whole numbers go through `ParseNumber`, which rejects text with anything left over or outside the bounds. `CheckTogether` then refuses combinations, for example `--mode`, `--times`, `--margin` and `--scale` without `--stamp` or `--text`. Placement today comes only from the mode and `--margin`, and `--scale` only from the picture's width, so the new options need new rows, new checks and new usage lines.

I want to keep the new settings together in a `StampGeometry` held by `BatchOptions`, not as loose fields. Position, offset and tile spacing are optionals, so that "not given" still means the mode's corner and the margin, and current behaviour stays the same when none of them is used. Percent values cannot be resolved while parsing, because every picture has its own size. A `Length` therefore keeps the amount and a percent flag. `Length::On(side)` turns it into pixels with `std::lround`, which rounds half away from zero, so negative offsets round the same way as positive ones. The job side will build a placement per picture from this and prepare the stamp for each size. Turning and fading belong there too, and probably need a look in the job and transform code.

For parsing, `ParseLengths` takes "X,Y" split at the first comma. Each part may end in '%', and the bound is 100 for percent or the given pixel limit otherwise, which is 65500 for both options. Negatives are allowed only for `--offset`, since a negative gap between tiles makes no sense. `--opacity` is a whole percentage from 1 to 100. `--position` and `--scale-by` match a fixed list of names and store the index as the enum, so the order of `kAnchorNames` has to follow `Anchor`: top-left through bottom-right, row by row. `--rotate` reads a double with `from_chars` and requires the whole text to be used. The test is written as `!(std::abs(degrees) <= 360)` so that a NaN fails too, and infinity is refused because of the bound.

For the combined checks, any geometry option without `--stamp` or `--text` is refused, and one list, `kGeometryOptions`, drives that check. `--position` and `--offset` place a single stamp, so they conflict with `--mode 8` (`kTiledWatermark`), and `--tile-spacing` is refused for every other mode. `--scale-by` only means something alongside `--scale`. The check compares the stored value with the default, so an explicit `--scale-by width` without `--scale` still passes. That is harmless, because it asks for what happens anyway.

The usage text gains the new options in the synopsis and a paragraph for each. It should say that with `--position` the mode only chooses between stamp (0-3) and watermark (4-7). It should also say that on an anchor's centred sides the offset goes right and down, and that with `--mode 8` every tile is turned. The margin-based defaults for offset and spacing need to be stated as well.

Tests should pin down each bound in both directions: opacity 0 and 101, percent 100 against 101, pixels 65500 against 65501, and a negative spacing refused while a negative offset is accepted. They should also cover a missing comma, a bare '%', rotate at ±360 and just beyond it, and "nan". Each combination error needs a test, as does `Length::On` rounding for halves with both signs. On the job side, per-pixel opacity should follow the stated fading rule in every mode.